Running the filter over a large call table is slow. Every record is tested one after another on a single thread, and each kept row goes to the view one at a time. We want the scan to use the spare processor cores and to hand rows to the view in bulk. The result must stay exactly as it is today: the same rows in the same order, the same progress callbacks on the calling thread, the same early end in Owner order, and the same error behaviour.

Today RunFilter walks the table in its current order. Once per run it builds the Calls, SMS and MMS identifier lists and the number key. Then, for every record in turn, it reports progress, runs the tests, and calls the sink with a TFilterRow of string_views that stay valid only during that call. In Owner order it may stop early once the owner's records end. An error stops the scan, and rows already handed out stay handed out. Everything happens on one thread, so a big table keeps a single core busy.

I plan to cut the scan into pieces that helper threads test while the calling thread hands out the results piece by piece, in order. The shape goes into a TFilterScanShape with RowsPerPiece and Helpers, so tests can use small pieces. The identifier lists remember their answers, so each thread needs its own copy rather than sharing one. Each piece has to record what the sequential walk would have reacted to: its kept positions, any day ranges it passed over, the owner-run boundaries, and the first error. The calling thread can then emit progress and rows exactly as one walk would, stop at the owner-run end, and honour an exception thrown from the sink. Pieces that start in the middle of a passed-over day are the tricky case.

I also add RunFilterPacked. It hands the view TPackedRows built by the helpers, with a piece's progress delivered before its rows, so the view can append in bulk. The benchmarks should switch to it. A test should show that small pieces in several helpers give the same rows, visits and final cursor position as a single walk, across owner, date, exclude-calls and number runs, including a sink that throws partway through.